The style-instruction tests no longer pass the project's formatter. The assertion for the Indonesian style with an empty voice name is wrapped in a way the formatter rejects. I want the file to come out of the formatter unchanged, with the test's meaning exactly as it is now.

In the BaseParagraphAndSentence test, the last assertion checks tts_style_instructions("id", "") against id_f1.substr(0, 600) plus the Indonesian child-like-robot sentence. It is split over two lines, with the second argument aligned under the opening parenthesis. That continuation line carries the whole long expected string, so it probably runs past the column limit. The formatter then wants a different layout. The assertions above it, for "EN"/"nobody" and "en"/"robot_x1", appear to be laid out acceptably already, so only the Indonesian one needs rewrapping.

I will break right after EXPECT_EQ( and put each argument on its own line, indented four spaces. This is the form the formatter chooses when aligning to the parenthesis does not fit. Splitting the string literal would also fit the limit, but it changes how the expected text reads, and the formatter does not ask for it. The call, the substring length and the sentence stay exactly the same, so nothing about behaviour changes. No new test is needed. The existing assertion should still pass, and running the formatter over the file should leave it untouched. Other test files probably have similar over-long lines, so I will check them with the formatter too.